The Python getters for the collected file model still take standard strings and vectors, while the model's fields are moving to arena-backed text and list types. The bindings should accept the model's own field types, so that reading names, paths and member lists from Python keeps working once the model stores its data in the arena.

Today the conversion layer has `to_py` overloads for `std::string`, `std::vector<std::string>` and a template over `std::vector<T>`. `string_list_into_py` also takes a `std::vector<std::string>`. The collect step now builds names and lists as `Text` and `List<Text>`/`List<T>`. `create_symbol_table` creates an `Arena` and moves its owner into `FileModel`, so that storage lives as long as the model. Once the fields change type, these overloads either stop matching or force a copy into standard containers. That copy would defeat the arena.

I retype the overloads and `string_list_into_py` to `const Text&`, `const List<Text>&` and `const List<T>&`. I keep the bodies as they are, since they rely only on `size()`, indexing and `new_str`. I still need to check that `new_str` accepts a `Text`. I also need to check that the `List<Text>` overload still wins over the generic `List<T>` template, so strings do not go through `list_into_py`. The `std::optional<std::string>` overload stays as it is for now. It probably needs the same change if optional fields move to `Text`. A test should read a name, a package path and a nested member list from Python and compare them with the source text.